The panel is hard to use with a screen reader or switch device. Buttons are announced only by their bare captions. Many of those are just "OFF", "up" or "left", so the same word repeats across groups, and the arrow buttons show only a picture. The command each button sends is not spoken. Frames do not announce their titles. The trace and status lines cannot be read character by character, and the status line is not announced when it changes. An assistive "press" on an arrow should send its command exactly once, never a held repeat. Visible captions must not change.

Today each control's accessible identity comes from whatever Qt infers. A button's name is its caption, and a caption like "OFF" means nothing without the frame around it. The arrow buttons carry an icon and probably no useful text at all. The group boxes are plain groupings without a spoken title. The readout lines are built by makeLine as ordinary QLabels. They already answer with their text as Name and their role as Description, but they offer no text interface, and none of them is marked as a status bar. So a reader can't step through the line, and it has no reason to speak the status line when it changes.

I want each button to be spoken as its group title plus its caption, such as "POWER OFF", "MENU cursor left" or "INPUT 2 Y,Pb/Cb,Pr/Cr". The command it sends, such as "C01" or "CF LAMPMODE ECO1", goes in the description. A button with no command, like END, gets an empty description. Frames keep the Grouping role and give their title as name. The visible text stays exactly the caption from panel::buttons(). I won't put the group title into the caption itself, because that would change the look of the panel. The accessible name is the right place for context.

For the readouts, I'll probably wrap the line in a small ReadoutLine widget that carries its role. That lets it expose a proper text interface whose full text equals the label's text, and lets the status line report QAccessible::StatusBar. Setting properties on a bare QLabel would not give me the role or the text interface. makeLine then takes a role argument and returns that type, and its callers need updating. The arrow icon also moves to a QIconEngine that draws the black triangle on a transparent ground at whatever device pixel ratio is asked for. Today it paints fixed yellow 1x and 2x pixmaps. With a transparent ground, the button's own colour shows through in every state, which matters once assistive focus or pressed states recolour the button.

The arrow buttons are the edge case. They are hold buttons: holding one repeats the send, and space is deliberately ignored so a stuck key can't flood the port. An accessibility "press" arrives as a single action with no release timing. I need it to behave like one short click. It should write the command once, "C4A\r" for button 51, and leave Cont_flag at zero so no repeat timer keeps running. The press action must appear in actionNames() so switch devices find it. After that, a real space bar on the same focused button must still send nothing.

The tests should pin all of this down. accessibleNames is a data-driven test over a spread of buttons and frames, checking name, description and role. Inside it, I'll loop over every entry in panel::buttons() to confirm the caption is unchanged, and collect the accessible names into a set whose size must be 76, so no two buttons sound alike. accessiblePressOnArrowSendsOnce runs the press action, advances the clock by a second, and checks that the port holds exactly one command and that Cont_flag is zero. It then sends a space key and advances the clock again to show nothing more is written.

The existing readout test gets two more checks. The text interface must exist, and reading from zero to characterCount() must return the line's text. Label 25 must report the StatusBar role. Before relying on them, I still need to check that the fake clock drives any timer a hold button might start, and that panel::buttons() numbering matches rig.button().